The Python extension module has no RTP depacketizers and no way to strip H.264 filler data, so Python callers cannot reassemble media frames from RTP payloads. Expose these to Python, named consistently with the rest of the module.

Right now exec_module registers members and functions on the module in a fixed order. It adds TransportCrypto, then the PCM functions from pcm_functions(), then the rest, each through add_member or add_function, and it returns -1 on the first failure. The depacketizer code is probably already written on the C++ side, but nothing hooks it into this module, so Python cannot reach it. I am adding a header, python/depacketizers.h, that exposes strip_h264_filler_function() and a depacketizer_classes() table of name and make_type pairs. The module then loops over that table the same way it loops over pcm_functions, and adding a codec only means a new table entry, not another line here.

I place the new entries right after TransportCrypto so the registration order stays deterministic. The comment at the top says the same order is used for __all__, so that list probably needs a look as well. Every add returns -1 on failure, matching the existing pattern. A test should import the module, then check that each depacketizer class and the filler function exist and appear in __all__ in the expected order.